The same "last component of a slash-separated path" logic is copied in about a dozen places across process grouping, sampling, CPU probes, worktrees, projects, autostart entries and file extensions. Some copies are named helpers, others are inline rfind arithmetic. I want a single shared way to take a path's final component, used everywhere, so the behaviour stays consistent and any fix lands once.

In this file an anonymous-namespace lastComponent finds the last '/' and returns what follows it, or the whole view when there is no slash. bundleName uses it to get the bundle's folder name before trimming the suffix. groups uses it for the owner path when no bundle matches. Other files repeat the idea in their own ways. Some keep private helpers such as fileName or lastComponent. Others inline `substr(rfind('/') + 1)`, which also works for a path with no slash because npos + 1 wraps to zero. I will add a shared sys::PathText::lastComponent taking a string_view, delete the local copies and call the shared one instead. I will not promote this file's helper, because performance code is the wrong home for something projects and platform code also need.

The shared function must keep the existing semantics: no slash returns the input unchanged, and a trailing slash returns an empty view. Callers that strip trailing slashes first, such as the DeveloperTools wrapper with its "/" special case and the fvm default lookup, keep doing that themselves. Callers that need an owning string wrap the view in std::string. A test should pin down the no-slash case, the trailing-slash case, a root "/", and a nested path such as a bundle path ending in ".app".